The browser's trees exist twice: the controller keeps its own four arrays under its own lock, while the program's result trees live separately behind a second set of controller calls. The browser should get one set of trees, grown on the arrays it hands over through VKSetTreeNodeData, under one lock (TreeDataLock). Otherwise the two copies and locks can drift apart.

Right now the trees source file has four thin wrappers over VKUITreeData::instance(): VKGetTreeArrays, VKResetResultTrees, VKRefreshResultTrees and TakeOverResultTreeRoots. Beside them, the controller's main file has a separate TreeState holding a VKTreeArrays, the timing counter, the flag and two roots, all guarded by LockerAddData. VKNotifyUIUpdateData takes that lock and then refreshes, so there are two locks and two copies of the browser's data. I want VKSetTreeNodeData, VKGetTreeNodeData, VKResetTreeNodeData and GetScanTreeNodeData to work directly on VKUITreeData, with TreeDataLock returning its mutex. Once they do, the four wrappers only duplicate them and can go, along with the TreeArrays forward declaration. Any remaining callers of the old names probably need a look. Keeping two facades would leave readers guessing which lock protects which arrays.

With LockerAddData gone, the two-second throttle no longer runs under a lock, so its timestamp becomes an atomic updated with compare-and-exchange. The flag also becomes an atomic that nothing reads. A test should cover several cases: a null handover returns 0, and whatever the trees held before the handover moves into the browser's vectors. After a new file arrives, a refresh gives the date root two children. The type array should match the source's type roots. GetScanTreeNodeData returns 0 for null and adds nothing once the root is already wrapped. A reset empties the handed-over path vector. Afterwards the test detaches the arrays with UseArrays(nullptr, ...).